The render tests only check that width=0 folds the output to identical channels from the first sample. The audition modes are not tested end to end through the command-line render path: MONO, diff, and diff selected by its numeric index. A regression in any of them, such as a glide at the start, wrong channel content, or an index that maps to the wrong mode, would go unnoticed. Each of these settings should be tested to produce identical channels from the first sample. For the audition modes, the test should also confirm the output equals the expected mid or side signal of the input.

Right now there is one plain test, WidthZeroGivesIdenticalChannelsFromTheFirstSample. It writes a wide clip, runs `orvane render` with `--set width=0`, and checks three things: the sample count matches, the two output channels differ by exactly zero, and the output is not silent. The audition settings also fold to one signal in both channels and are in force before prepare, so they should meet the same guarantee. I would rather not copy the test three times, so I'm turning it into a parameterized suite. Each case carries its name, the extra `--set` arguments, and the expected mid and side weights. The output file becomes out.wav instead of mono.wav, because "mono" no longer fits every case.

Checking that the channels match is not enough for audition. A bug could put the wrong signal into both channels and still pass. So for the audition cases I compute mid = (L+R)/2 and side = (L−R)/2 per sample from the input, and compare channel 0 against mid·midWeight + side·sideWeight with a tolerance of 1e-5. MONO should give pure mid and diff should give pure side. I skip this check for width=0. That case may pass through safety or other processing, and its exact content is not what the test is about, so a flag turns the signal check off.

Four things could make the exact comparison fail for reasons unrelated to audition. The first is quantization, so I render with `--bits 32` to keep 16-bit rounding out of the 1e-5 budget. The others are the processing stages: safety limiting, the mono-below crossover, and automatic level matching could each alter the signal. The audition cases therefore share a `plain` list of settings: safe=off, monoBelow=20, auto_match=off. I still need to check that these parameter names and value spellings are what the CLI accepts. I also need to confirm that monoBelow=20 really makes the crossover negligible for this clip, and not just low. I'm also writing one value as "MONO" in upper case, to cover case-insensitive choice parsing. A fourth case uses "audition=2" to cover choice selection by index, on the assumption that index 2 is diff. That ordering needs a check against the parameter's choice list.

I need a small `concat` helper for vectors of juce::String, if the test file doesn't already have one. It is used both to build the command line and to build each case's settings. I'm adding a `PrintTo` so gtest messages show the case name, and the instantiation reuses the same name-generator lambda as the format suite above. The zero-difference check and the not-silence RMS threshold stay unchanged for every case.